Several source and test files, including the FDT 1.2 channel tests, no longer match the project's formatter settings. Running the formatter over them produces a diff, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want these files to come out exactly as the current formatter configuration produces them, with no change to behaviour, test expectations or string contents. Later changes to the channel, converter and form code should then show only real edits in review.

The channel test fixture was laid out for a narrower line width than the formatter now uses. The two `Channel` overloads split `readCommand` and `writeCommand` onto separate lines even though both fit on one. `m_folder` is brace-initialised with a space before the brace. The `InitNew` call in `BadArgumentsAndAChannelWithoutInitNew` wraps early. In `CommandsTypesAndProtection`, the `SCase` rows put the label and the channel on one line and the piece list on the next. The `EXPECT_NE` chain breaks before its `<<` operands. None of this is wrong as C++. It just differs from what the formatter writes.

The cause is probably that the formatter configuration changed after this code was written: a wider column limit, no space before a braced initializer, and no bin-packing once an aggregate has to wrap. The code was never re-run through it. The same drift appears elsewhere. The XML channel converter tests have the same `m_folder` spacing and the same case-table shape. The host forms test has a dispatch table and a `CModalDriver` chain. `frmSynchronize::AddChoice` wraps its parameters early. The long `WrapperRead` expressions in `clsFDT12Channel::ChannelDocument` and `clsXmlChannelConverter::CommandElement` overrun the limit. So I treat this as one sweep across those files, not a fix to the channel test alone.

I run the formatter and accept its output as is rather than hand-tuning layout. Hand edits would drift again at the next run. A few results look less tidy than before. The `EXPECT_NE` stream chain now keeps the first operands on the assertion line and aligns the last `Utf8(parameters.document)` under the first `<<`. The dispatch table in the host forms test becomes much deeper. I still prefer one output that is stable across runs over a nicer layout that needs `// clang-format off` guards. Guards would also hide real formatting slips.

The case tables are the main thing to check. When a braced row does not fit, the formatter now puts each member on its own line: the label, then `commands.Get()` or `locking.Get()` or `bits.Get()`, then the piece list. Rows that do fit, such as "four characters", stay on one line. That produces a mixed look within one table. I accept this rather than forcing every row to break. I also make sure no string literal is touched. The expected fragments contain escaped quotes and `\r\n\t` sequences, and the formatter only moves tokens, so those bytes must come through unchanged. The same goes for default arguments: `readCommand` and `writeCommand` keep `nullptr` defaults, and each overload keeps its parameter order.

Beyond the files the formatter touches, nothing else needs editing. No signatures, includes or build settings change. If the project has a format check or a pre-commit hook, it should report these files clean afterwards. That is worth confirming over the whole tree, since other files not covered here may have the same drift and should go in the same sweep.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. `FDT12ChannelTest`, `XmlChannelConverterTest`, `XmlChannelConverterDeviceTest`, `ChannelDocumentTest` and `HostFormsTest` must build and pass with identical expectations. In particular, the `SCase` tables must still find every piece in the generated documents, and a failed `InitNew` must still leave the channel name empty. A second formatter run over the same files should produce no further changes, which shows the layout is stable.